The variable-rate Veltrix channels, int and bool, find the next base index with a different stored sample by walking forward one base index at a time. A reader that moves through a channel in order asks for this once per stored sample, so each answer costs up to a whole sample period of lookups, and a pass over a long run pays for that again and again. NextIndex should give the same answers as it does today, at every rate code and with or without super-sampling, but without that per-index walk.

Today both CLgvChannelIntVarRate::NextIndex and CLgvChannelBoolVarRate::NextIndex just call StepToOtherStorage(baseIndex, +1). That probably means calling ToStorageIndex over and over until the storage index changes. The pass reader's Held path uses NextIndex to decide how long one held value lasts, so a sequential read makes one such walk per stored sample. The layout is regular enough to work this out directly. A channel keeps one sample every VeltrixDivisor(rateCode, superSampling) base indexes. The odd-frame channels, rate code 2, are shifted by half a period, and their first sample also covers the indexes before its own. So the next index is the offset plus the following multiple of the period after the current storage index.

I want this worked out in one helper shared by both classes, and I want the existing stepping kept as the fallback, not removed. Below base index 0 the truncating divisions make the spans uneven, so a closed form would need its own special cases there. At the highest int there is no next index that fits. I return nothing in those two cases and let StepToOtherStorage handle them. I do the arithmetic in 64 bits and clamp the result to the highest int. Stepping stops at that same value, so the two answers agree near the top of the range.

A test should compare NextIndex against an explicit stepped answer built from ToStorageIndex alone. It should cover the once-per-frame, even-frame, odd-frame and super-sampled rate codes, plus a switch channel, both with and without super-sampling. It should check a window around 0 that reaches into negatives and spans several periods, and a window just below the highest int. The Runlogix channels can probably take the same treatment, and the same test pattern would cover several divisors there.